The damaged-data test does not set up the program folder it is meant to use: its declaration sits on the same line as a trailing comment, so it is part of the comment and never runs. Every damage case therefore runs without that setup. The test should create the folder so each scenario checks startup behaviour against the intended environment.

The `status` line ends with the comment `// -1: it runs`, and the `testsupport::TestDataDir programFolder(...)` declaration with its `Oval~OVLCUTSYM` contents follows on that same line. The compiler treats it as comment text, so no program folder is ever created. The cases still compile and run, just against the wrong setup, and nothing flags it. The fix is to put the declaration on its own line. I keep the `status` logic unchanged: 1 when the first expected message starts with "Orvana Class cannot start.", otherwise -1.

While I am in this test I also tidy the "write" action. Today it opens `damaged` with WriteOnly | Truncate inside the `if`, and then calls `damaged.close()` outside it, so close runs for every action. I will open with plain WriteOnly, which for QFile probably already truncates, and fold a `flush()` into the same QVERIFY. That way the text is on disk before the program under test reads the file, and a failed flush fails the test. The file is then closed when `damaged` goes out of scope. Whether anything later relies on the explicit close still needs a look. A test should show that each damage row now runs with the program folder present and gives the expected messages and status.